Long rich texts laid out in place stall the interface. The present in-place limit lets through texts whose layout can take a few hundred milliseconds once the machine is busy. Lower that limit so texts laid out in place stay responsive on a loaded machine as well as an idle one.

HtmlLimits sets maxCostInPlace to 384 * 1024 cost units. The comment's figures come from an idle machine: 0.57 µs a character, with 150 KiB of article taking 87 ms and 300 KiB taking 169 ms. On a busy machine the same 150 KiB article (155 k units) takes about 240 ms, and 300 KiB runs to 331 ms. At 384 K units, a 300 KiB article still counts as small enough to lay out in place. I lower the bound to 256 * 1024, which keeps the 150 KiB article and 1,000 table rows (159 k units) in place and moves 300 KiB out. The comment is rewritten with ranges from idle to busy. maxCostTried stays at 4 * 1024 * 1024 cost units, since the cost model itself is unchanged.

The test that expects a 300 KiB article to keep its form in place no longer holds. I change it to a 200 KiB article, which lies under the new bound at one unit a character. A test should check that texts just below the bound are still laid out in place.